Several drawing helpers in the editor-button painting code are hand-wrapped in ways our formatter would not produce. Some declarations break earlier than they need to. Some expressions run past the line limit. A nested ternary has uneven spacing, and a short loop is split where the style keeps it on one line. As a result, every formatter run on this file and its siblings creates unrelated churn that clutters reviews. The goal is for these files to match the formatter's output exactly, so that later runs leave them untouched. Behaviour must not change.

The painting helpers here work correctly. Their layout is the problem, because it drifts from the project's formatting rules. DrawEditButtonFace has its parameter list broken after Flat, even though Active fits on the first line within the limit. The declaration in the header uses the same early break, so both must change together or they will look mismatched. The `inside` check in DrawImageCentered is a single line that exceeds the limit. The BlitFace call in the checkbox branch of DrawEditButtonFace is likewise too long for its indentation. In DrawCheckSquare, the ternary that picks the themed base state has an extra space after cbChecked, so its `?` does not line up the way the formatter aligns chained conditionals. In DrawEllipsisFace, the range-for over the three dot positions puts its body on its own line, while the style allows a short loop on one line when it fits.

I will not hand-tune each spot to a personal taste. Instead I want the layout to be exactly what the formatter emits, so the next run is a no-op. That means accepting its choices even where they read slightly oddly. Examples are the double space before `?` in the ternary chain and breaking after `=` for the long boolean instead of splitting the condition itself. Rewording or restructuring expressions to avoid the wraps would mix semantic edits into what should be a purely mechanical pass. It would also make the change harder to verify.

Every edit must be whitespace or line-break only. Token order, operators, lambda captures and brace-initializer contents all stay identical. The BlitFace initializer keeps the same nine fields in the same order. The ellipsis loop still iterates x − g − d, x, and x + d + g with the same Bounds arguments. The same reformatting probably applies across related grid sources, such as enum lists and long conditions in the data-cell drawing. I will run the formatter over those files in the same pass, so the tree converges at once and not piecemeal.

For verification, the build should succeed with no new warnings. The declaration of DrawEditButtonFace in the header should still match its definition. Running the formatter again over the touched files should produce no further changes, and that is the property worth pinning down, ideally in a format check in CI. Visually, checkbox, ellipsis and centred-image rendering should be unchanged, since no logic moves.